The trading terminal keeps waking its threads even when nothing is happening. The worker's send tick runs every few milliseconds for the whole life of a connection, even with no requests waiting. Every raw price reply is also forwarded across to the GUI thread even when nobody there listens for it, which costs the GUI a wake-up per frame. On an idle connection this burns CPU and power for no purpose. Idle connections should cost no wake-ups. Queued requests should still go out within one send tick, and raw price replies should cross threads only when something consumes them.

Right now `startConnection` starts `sendTimer` as a repeating timer at `SendTickMs`, and only `stopConnection` stops it. For the whole time in between, the worker thread wakes every tick to look at `sendQueue`, even when it is empty. `handlePrice` also emits `symbolPriceReceived(obj)` for every price reply that is not a broken quote. That emission crosses to the GUI thread through `TradeClient` whether or not any slot is connected there. The price buffer already delivers every tick to the GUI in batches, so the raw forward is often pure overhead.

For sending, I make `sendTimer` single-shot and arm it only when there is work. `enqueueMessage` appends under `queueMutex` as it does now, then arms the timer. Because `enqueueMessage` may be called from another thread, it arms directly only when `QThread::currentThread() == thread()`. Otherwise it queues a call to `armSendTimer` with `invokeMethod`, since the timer must only be touched on its own thread. `armSendTimer` checks that sending is enabled, that the socket is open and that the timer is not already running. It then starts the timer if the queue is non-empty. It does not need to lock the mutex just to read the flags, because those live on the worker thread.

Losing the "timer is running" signal means I need an explicit `sendingEnabled` flag. It is set in `startConnection` and cleared in `stopConnection`, so a stray arm request after a stop does nothing. A message queued before the socket opens would otherwise sit there until the next enqueue. So `handleConnected` calls `armSendTimer` after sending the login, which drains anything already waiting. I still need to check the timeout handler: after sending, it probably has to re-arm the timer if messages remain. If it sends only part of the queue per tick, it should call `armSendTimer` at its end. That needs a look.

For raw prices, the worker cannot see the connection state of `TradeClient`'s signal. I add a setter that takes a `std::function<bool()>`. `TradeClientPrivate` installs a check using `isSignalConnected` with the `QMetaMethod` for `TradeClient::symbolPriceReceived`. The check is set before `moveToThread`, so there is no race on the function object itself. `handlePrice` emits only if no check is installed or the check returns true. That keeps the old behaviour when nothing is set. Buffering into `priceBuffer` stays unconditional for known symbols. The comment that said unknown ticks are still announced goes away, because that is no longer guaranteed. The header comment about the 5 ms tick becomes "within 5 ms".

The same idle-wake-up theme applies to the logger's write timer and the price buffer's flush timer, which become armed on demand in the same way. Tests should pin down several things. A message enqueued from another thread is sent within a tick. Nothing is sent after `stopConnection`. Messages queued before connecting go out after connect. `symbolPriceReceived` fires when a listener is connected and is suppressed when none is. For the buffer, a tick added from a worker thread after quiet intervals restarts flushing, and flushing then pauses again.